Parts of the client socket source are not laid out the way the project's formatter lays them out. Some statements are wrapped although they fit on one line. One if/else in SetActive sits on single lines where the formatter puts each branch on its own line. Running the formatter or its check therefore flags this file, and the same is true of other sources and tests. The wanted result is that the file passes the formatter unchanged while its behaviour stays exactly the same.

The client socket implementation works, but its layout is out of step with the formatter. The constructor's connect to QAbstractSocket::disconnected is split over two lines. So is the connectToHost call in open(), and so is the return expression in waiting(). Each of these fits within the line limit the formatter uses, so it wants them joined. SetActive has the opposite problem. It writes "if (aActive) Open(); else Close();" as two short lines, and the formatter insists on breaking each branch of an if/else onto its own line. Nothing here is a logic fault. It is only drift, which makes a format check fail and makes later changes noisy in review.

I am not hand-tuning the style or changing the formatter's configuration to accept these forms. I take whatever the formatter produces, so the file matches the rest of the tree and stays stable on the next run. The same pass probably touches other files too: the tests that use SetActive and Open, the serial and line-reader code, and benchmarks. Those need the same treatment so that everything passes the check together. Every edit to this file is whitespace and line breaks only, with no tokens reordered or changed. The existing tests should pass as they are, and the formatter's check reporting no differences for this file is the real confirmation.